When checking whether the IGM is already set up under Other Places, every existing entry is printed as a numbered line, one after another, with no break. If the Other Places file holds many entries, the list scrolls off the screen before the user can read it. The listing should pause for the user the way other long listings do, and the numbering and colours should stay as they are.

FindOtherPlacesEntry reads the file a pair of lines at a time. It skips lines that start with ';', notes whether the command line runs the IGM, and reads the name line. Then it prints "  `2(`0N`2) name" through WriteCodedLine(Cut(...)). It stops early once it finds the IGM, otherwise it runs until AtEndOfFile. There is no line counter and no pause prompt, so a long file simply floods the terminal. I could count lines here and insert a "more" prompt by hand. But paging is probably wanted in other listings too, so I am using the shared ScrollingListing helper from console/scrolling_listing.h. It is given the prefix "  `2(`0" and the separator "`2) ", and it takes the number and the text for each line. I still need to check that it does the cutting the old code did with Cut.

I put the listing in its own block so it is destroyed before CloseFile. Any cleanup it does at the end then happens while the file is still open, and the early break still leaves through that scope. Tests should check that the output format is unchanged for short lists. They should check that a pause appears once a screenful has printed, and that detection of AlreadyInstalled still stops the listing at the matching entry.